The web-engine room classes are not marked for export, so code outside the live web library cannot link against them. Tests or other code that uses LiveWebRoom, LiveWebPage or LiveWebRooms directly fail to link. These classes should be usable across the library boundary on every platform.

Today LiveWebRoom is declared as a plain class deriving from LiveRoom. Its Q_OBJECT machinery and members are not exported from the live web shared library. Only the single extern "C" entry point, lumavo_live_web_rooms, carries Q_DECL_EXPORT. A test that takes a LiveWebRoom, calls whenReady() or page(), and reads the page's web channel needs those symbols. So does anything that casts a room back to its web type. On platforms that hide symbols by default, that fails. The room interface header is also becoming its own library with an export macro, so the web classes should follow the same pattern.

I will give this header an include of the library's export header and put LUMAVO_LIVE_WEB on LiveWebRoom. The same change goes on LiveWebPage, LiveWebRooms and the entry point. That way export and import flip together on one build define, which a bare Q_DECL_EXPORT cannot do. The build for this library probably needs that define set, and that still needs a look. A test that links against the library and drives a LiveWebRoom directly should pin this down.